The monkey test that drives the main window with random actions never touches the chart explorer. It can open maps, reports, the chart and the planet list, but it cannot open the explorer window or resize it, zoom, drag, click, use keys, change labels, toggle the legend or close it. Nothing checks that the explorer stays consistent either. The random run should open and exercise the explorer like the other windows. After every action it should verify that the explorer's picture, scale and selection stay within bounds, so crashes or drift in the explorer show up in replayable seeds.

Today the monkey builds a weighted list of offered actions in its chooser. It always offers openMap, openReport, save, plainItem and about, and it adds pan, chartButton, pickZoom, search and the like only when m_form.chartWindow() exists. After each action, a table of invariants is checked: Chart_Shown matches the chart window, the chart is 537x441, gestures are sane, and the centre stays in 16-bit range. The explorer is reachable through the "mnuChartExplorer" menu item, but the monkey never triggers it, so none of its input handling is exercised at random.

I want to follow the same pattern the chart uses. openExplorer goes into the always-offered list at a modest weight of 2, and it triggers the menu action. A heavier explore action, weight 14, is added only when m_form.explorerWindow() returns a window. Gating it that way keeps the action from ever dereferencing a null window. It also means the explorer gets real attention once it is open, as pan does for the chart. explore picks one of nine branches. One resizes to extreme sizes, including 1x1, 2x300 and 3000x90, or maximises. One sends wheel events with large deltas such as -600 and 2400. One drags with left, middle or right button through a midpoint. One clicks and one sends arrow, plus, minus and Home keys. One sets a random index on the "Labels" combo, given two slots so it is chosen more often. One clicks "Legend" and one chooses a random planet through m_form.choosePlanet. The default branch either closes the explorer or moves the mouse. Positions deliberately range 20 pixels outside the canvas so edge handling gets hit. The check needs the explorer's accessors: view(), canvas(), picture(), selected(), flush(), and the kMaxPicture constant. It also needs ExplorerView's unitsPerPixel, centre, minUnitsPerPixel() and maxUnitsPerPixel(), plus mapExtent. I need to confirm these exist with those names and are reachable from the test, and that QCheckBox is included for the legend control.

The invariant goes in as explorerHolds(). If there is no explorer, it passes. If the explorer is open without Map_Loaded, it fails, because the explorer needs a map. Otherwise the picture must be null or exactly the canvas size, bounded by kMaxPicture and expanded to at least 1x1. That covers the degenerate 1x1 resize and the huge 3000-wide one. The centre must be finite, and unitsPerPixel must lie between minUnitsPerPixel() and maxUnitsPerPixel for the map extent. I give the upper bound a relative slack of 1e-9, because clamping in floating point can land a hair over. The selection must sit between -1 and lastPlanet().

Rendering is probably deferred in the explorer. If the check ran straight after processEvents, the picture could still be from the old size and the size test would fail spuriously. So settle() calls flush() on the explorer, if one is open, after processing events and before deferred deletes. The picture is then current when the invariants run. Closing the explorer in the default branch matters too: the next settle must not touch a deleted window. Because settle asks explorerWindow() afresh, that is covered as long as the form's pointer clears on close. I should check that it does.

Edge cases I want the run to reach include zooming past both limits with big wheel deltas and Home after extreme zoom. Others are drags that end far off-canvas, choosing a planet while the explorer is open, and an empty Star_Table, where the action logs "choose no planet" instead of indexing. Because every action returns a description, traces and seeds replay these exactly.